Today, choosing Open Dictionary on an Access database in the admin window cannot turn that file into a usable dictionary. Users who still have old Access dictionaries need it to read the file into a new dictionary saved beside it, asking the user as it goes. That way they can carry on with their data without a separate conversion step.

At startup, Run builds the data module, the admin form and its editor, then installs the signal handler, but it never gives the admin form a way to convert an Access file. The admin form probably has a hook for this, ConvertAccessDatabase, which takes the Access path and which Open Dictionary calls. With nothing assigned, that path does nothing useful. The dialog logic that asks the user and runs the conversion already lives in TInterchangeDialogs as ConvertAccessFileAsking. I will set the hook to a lambda that forwards AdminForm and the path to it. Keeping the hook injected in Run avoids the admin form depending directly on the interchange dialogs, and lets tests set their own stub.

I only need to add the include and assign the hook right after EditForm is created, before any dictionary is opened. The lambda captures the raw AdminForm pointer, the same way the signal handler does. A test should check that Open Dictionary on an Access file calls the hook with that file's path.